Opening help from the scan results window, or its About box, does nothing unless the application shell has first wired up two global callback hooks. If they are left unset, tests, tools and embedded uses get a silent no-op. Help and About should work from the results window without any setup. Clearing the found-item counters on a new scan should also go through one call instead of zeroing each field by hand.

Today ScanResults::OpenHelp sets m_nLastHelpContext to 22 in resume mode and 20 otherwise, then calls g_openHelpContext only if something assigned it. OnAbout does the same with g_showAboutBox. Both are std::function globals declared in the look header and defined next to its style helpers, and the shell is expected to fill them. I want to drop the hooks and have the results window call plain functions, OpenHelpContext and ShowAboutBox, from a new ShellServices header. Then help resolves a page path and opens it the normal way. Tests can still step in at the lower level, the URL opener, instead of replacing the whole help path. ResetForNewScan zeroes four theApp counters one at a time. I'll replace that with theApp.Counters().reset() so a counter added later can't be missed. I still need to confirm that reset() clears the same four fields.

Removing the globals means dropping the <functional> include from the look header and updating every caller. The help test should catch opened URLs through g_openUrlHandler and compare them with HelpPagePath(20) and HelpPagePath(22), one for normal mode and one after StartResume.